The benchmark helpers can only measure processor time through std::clock over a benchmark loop, and that counts every thread in the process together. I need a way to read CPU time for the whole process and for only the calling thread. Then multi-threaded benchmarks can tell per-thread cost apart from the process total.

Right now cpuSecondsPerIteration samples std::clock() before and after running the body. It divides the elapsed clock ticks by CLOCKS_PER_SEC and by the iteration count, which is clamped to at least 1. std::clock reports processor time for the process as a whole, so there is no way to charge time to one thread. It also only comes as a per-iteration wrapper, not as a raw reading a caller can take and subtract around any region.

I'll add a small inline reader built on clock_gettime that takes a clockid_t. Two thin wrappers go on top, one for CLOCK_PROCESS_CPUTIME_ID and one for CLOCK_THREAD_CPUTIME_ID. Each returns tv_sec plus tv_nsec scaled by 1e-9 as a double. I'll use this POSIX call rather than extending the std::clock path, because std::clock has no per-thread variant. The return value of clock_gettime is ignored, and the timespec is zero-initialised, so a failed call yields 0. The headers probably need a check that <time.h> provides clock_gettime on every target platform. A test should pin down a few things. Both readings should be non-decreasing across calls. A thread busy-spinning should advance the thread clock. Work done on another thread should show up in the process reading but not in the calling thread's reading.